Declarations, definitions and initialisers across the standalone and plug-in sources are wrapped at a narrower width than the project's current formatting settings call for, so they churn whenever someone runs the formatter. The sources should be reformatted to match the configured style, with no change in behaviour.

This header declares openOutputDevice and openInputDevice with their parameter lists split over two lines. That breaking suits a narrower column limit than the one the formatter now applies. openInputDevice fits on one line at the wider width. openOutputDevice still has to break, but after blockSize rather than before it. The same thing happens in the per-platform definitions of openOutputDevice, in openAlsaOutput's declaration and definition, and in short bodies such as saneBlockSize. A designated-initialiser list and a trailing-comment alignment also differ from what the tool produces.

I am keeping this to whitespace only. Signatures stay the same, so matching declarations and definitions need not be reformatted together, and no callers change. I will run the formatter across the tree rather than hand-edit the files, so every file gets the same layout. Nothing here needs a new test. A clean build, plus the existing tests still passing, is the check. A formatter dry-run reporting no differences afterwards is what pins the result down.